Every finding stores its own copy of its bracketed mark text, and every check also converts report positions to code points and locates findings in the box's text, even when the caller never shows them. Callers should pay only for the placements they use. The reported text and marks must stay exactly the same.

Right now CheckRecord adds each further finding's stored `finding.mark` into `record.marks` before moving the finding into the record. AnalyzeClaims returns only the report text, yet WriteReport converts report positions to code points for it. I'm dropping the stored mark and building it when it is needed, from the label, term and code that a finding already carries. So CheckRecord will append `MarkOf(finding)`, and the test helper, the Qt and web code and the JSON output switch the same way. AnalyzeClaims will call WriteReport with code-point conversion off, because it never reads `reportStart` or `reportLength`.

The built mark has to match the old one byte for byte, since `record.marks` feeds the report. The delicate cases are two. First, an antecedent mark carries the term only when `textLength` goes past the length of "所述". Second, a finding that is not in the text takes its label with the brackets stripped. A test should compare the accumulated marks and the AnalyzeClaims output against the current results, with both antecedent cases covered.